The text-form test for Fld describes the direction of each row with a free-form string. "to", "from" and "both" are plain words, and "from!" marks a parse that must fail. The test body then picks these strings apart with equality checks and endsWith('!'). A misspelt word quietly lands in the wrong branch, so the intent of a row is easy to misread. I want the direction expressed as a checked set of cases the test can combine. The readPacketsAndFields fixture should also be built from named pieces and shared helpers instead of one long concatenated literal, so it is easier to read and edit.

Today textForms_data adds a QString column "ways", and textForms branches on its text. It compares valToStr when ways is neither "from" nor "from!". It returns early when ways equals "to". It seeds ok from ways.endsWith('!') and later checks ok against the inverse of that. The meaning is spread across string comparisons. A row with a typo, say "form", would still run the to-text check and then go on to the parse, and nothing would flag it.

I'll swap the string for an int column holding values of a small local enum in the anonymous namespace. To is 1, From is 2, Both is 3 (To | From), and FromFails is 6, which is From plus a failure bit. The To check becomes ways & To, and the early return becomes !(ways & From). Because FromFails still contains the From bit, failing rows go through the parse path but skip the to-text comparison, just as "from!" does now. The expected-failure test is ways == FromFails. I compare for exact equality rather than testing the extra bit on its own, since 6 is the only value that carries it. I considered registering the enum with Q_DECLARE_METATYPE so the column could be typed directly. Passing int(…) through an int column is simpler and avoids another metatype declaration. The file already declares Fld::FieldType, so the existing pattern would be available if wanted.

The edge cases here are the ok seeding and the To/From overlap. valFromStr gets ok preset to true only for failing rows. I keep that seeding exactly, because the later QCOMPARE(ok, ways != FromFails) must still prove that valFromStr writes false on failure and true on success, rather than leaving the flag untouched. I'll also check that Both rows, such as "int hex min" and "data", still exercise both directions. To-only rows like "float" and "invalid gives default" must still return before parsing, since their text does not round-trip.

For readPacketsAndFields I'll pull the two field elements into named QByteArrays, maskXml and labelXml. The trailing datain packet will be built with the existing packet helper rather than spelled out inline. While recomposing I'll drop the PacDesc element. Its value isn't checked later in this test as far as I can tell, but that should be confirmed against the assertions before I remove it. Everything else has to stay byte-for-byte equivalent: the repeated DevModel and PacName texts, the octal-looking 010 PacId, DataLen 0x6, both limits, and the empty label FldValue. The expected "psu1:SetOut" and "psu1:Get" names depend on them.

The remaining edits are reformatting only: the dup2.xml write call and the nested device/packet/field call in the bad-values case. These match the formatter reflow happening in the sibling test files. They must not change any strings or the ignoreMessage texts.

No new test is needed. The existing rows already pin down the behaviour: hex and decimal round trips, uint from int bits, the upper-case prefix and prefix-only data parses, and the two failing parses with their ok flag. After the rework, every row should pass unchanged. If a row flips, that would show I have changed the branch logic rather than just how it is encoded.